The PLA benchmark tool's `minimize` mode reports only what the cube engine's heuristic gives on its own. The program's multi-output run is getting an improvement pass after the heuristic, so the bench numbers no longer match what users get. The wanted outcome: by default, `minimize` runs that same improvement with the program's default budget and writes and reports the improved cover. An opt-out should give the old heuristic-only behaviour for comparison. The output line should also show the heuristic's own product count, whether the cover was improved, and how many primes were used. Timing should include the whole run.

Today `Minimize` in the bench tool reads the PLA and builds the on and don't-care covers from the rows. It calls `qmsop::Minimize`, takes the CPU time at once, and writes `*result`. The products, literals and verified flag it prints all come from `MinimizeStats`. That was fine while the heuristic was the whole answer. The multi-output run now follows the heuristic with an improvement phase from run/improve_pla.h, which is the exact search from the chosen cover under a small node budget. So a bench that stops at the heuristic measures something the program no longer ships.

I'll call `ImproveCover(covers.on, covers.dc, std::move(*result), {})`. Default-constructed options give the same default budget the program uses. The other call site sets only `timeLimitSeconds` and `stop` from `RunOptions`, so `{}` is right for a standalone tool that has neither. I'd rather reuse that entry point than reimplement the exact search or drive the multi-output run through text. Going through text would pull in the program's cover choosing and output writing, which the bench has no need for.

To keep one path for both modes, I'll start an `ImproveResult` as the heuristic's cover with `improved` false and `primes` 0, and replace it only when improving. For that, `result` can't be const any more, because I move from it. The null check on `result` must stay before anything dereferences it.

Once the cover may differ from the heuristic's, `stats.products`, `stats.literals` and `stats.verified` describe the wrong cover. I'll count products with `cover.Size()` and literals with `LiteralsOf`. I'll verify with `IsCoverWithin` against on and dc, which run/per_output_cover.h probably provides, so I include it. That check runs on every cover, so the no-improve path goes through it too. `verified` then always refers to the written cover. The CPU reading moves to after the improvement and the check, so the reported time covers the whole minimisation. The line keeps its existing fields. It appends `heuristic` (the heuristic's product count from `stats.products`), `improved` and `primes`, so anything parsing by key still works. The header comment's example gets a trailing ellipsis, and the usage text and the comment describing `minimize` need updating too.

For the command line, `minimize` with four arguments improves by default. Five arguments with `--no-improve` as the last one turns it off. Anything else still falls to the usage message and exit code 2. The program side already has the matching `--no-improve` option, and its warnings for when the flag or `--time-limit` does nothing. Any bench/run-pla script that compares against Espresso may need a look if it wants heuristic-only numbers.

Testing lives mostly in the run tests. There, the improvement must never cost more than the heuristic in (products, literals), covers must be checked point by point for small inputs, and at least one case must actually improve. For this tool, a quick check is useful. Run the same PLA with and without `--no-improve`. Both should report verified 1, the improved products should be no more than `heuristic`, and `count` on each output should agree with the printed products and literals.